The Lookup helper in the folder name index tests takes a whole switch statement, with a default label, just to turn the index's answer into a string. It should be shorter and easier to read, with exactly the same results: the found name, "(missing)", or "(unknown)".

Today the helper passes the folder and the folded name to index_.Lookup and switches on the result. Found returns the name it filled in, Missing returns "(missing)", and a default label turns anything else into "(unknown)". The logic is correct but wordy for a three-way choice. The default label over an enum may also draw warnings about covered or missing cases under stricter settings. That is a probable concern, not one I have checked. The nearby device tests are being trimmed too, so this fits a wider tidy-up of the tests.

I will store the answer in a const local and return it through a chained conditional. A local alias for FolderNameIndex::Answer keeps each comparison short. I need to keep the fallback: any answer other than Found or Missing must still give "(unknown)", so the last branch stays open-ended rather than naming one value. Both result types become std::string, so returning a string literal in the conditional works. No test expectations change, so the existing cases keep pinning down the mapping.